Sound from the audio output can break up when the machine is busy. The thread that fills the device only gets real-time scheduling if rtkit grants it, and many systems don't run rtkit. Where the process may use real-time scheduling anyway (running as root, or a user with a real-time priority limit), the device thread should get it. A test should confirm this wherever the system allows it.

Today introduceStream sets SDL's hint asking for a real-time, time-critical device thread, but SDL routes that request through rtkit. Without rtkit the thread stays at normal scheduling, and only the buffer carries the sound through a busy spell. My plan is for the device thread to raise itself to SCHED_RR with a modest priority, 5, which is PulseAudio's own default. It tries that first, which works under root. If that fails, it retries at min(RLIMIT_RTPRIO, 5) when the limit is nonzero. SCHED_RESET_ON_FORK keeps children from inheriting the policy. SDL starts a new thread on each device open, so the callback does this once per thread through a thread_local initialiser and not through a member flag. Failures are silent, because the fallback is simply today's behaviour.

The test needs to observe the policy from inside the callback thread. The tap runs there, so it can record sched_getscheduler(0) with the reset-on-fork bit masked out into an atomic. The test then waits for the tap to fire and compares the result to SCHED_RR. It skips when the process is not root and the real-time limit is zero, since there is nothing to check. The test file needs the sched, resource, unistd and atomic headers. That test exercises a real device open. The test main probably also needs its own private XDG_RUNTIME_DIR and quieter qpa logging so sound and platform output stay clean.